The catalogue settings store still works on the program's single shared state and not on the session it is handed. Reading a catalogue's setup file leaves the report name and case choice in that shared state. Saving writes the shared state's report name. The report destination and search mode in QIV.INI are found through it too. Every test, and every window given its own pieces, has to copy values into and out of the shared state to get the right file and the right values. I want these operations to read and write only the session they are given, so those workarounds can go.

Right now the report-setup tests in this file pass their own session `s` to ConfirmReportSetup. The saving underneath still writes the report name held in the shared state. So OkWritesTheOptionsIntoTheSetupFileAndTheDestinationIntoQivIni copies `s.CurReportName` into `state()` before confirming. The checks also go through the shared state. ReadCatalogSettings("BOOKS", …) and GetReportDest() take no session at all, so they can only look at the shared state's paths and values. Other fixtures show the same pattern: RunTest::open calls shareState and pulls CurReportName and CaseSensitive back out of `state()` after reading the settings.

My plan is to give the store functions the session to work on. That covers ReadCatalogSettings, GetReportDest, SaveSearchMode and GetSearchMode, and, in the other fixtures, OpenCatalog, writeKeyIndexes and OpenFieldIndex. I could keep calling shareState before each call and copying back afterwards, but that is exactly the coupling I am removing. It also hides the case where a window is given pieces that differ from the shared ones. Once the session is passed in, the copy into `state()` in the OK test is no longer needed. The checks become ReadCatalogSettings(s, "BOOKS", onDisk) and GetReportDest(s), so they read the file and the ini through the same session the form wrote with.

One ordering detail matters in the Setup fixture. Reading the settings will now fill `s.CurReportName` from the catalogue's setup file, not leave it in the shared state. The fixture's open(cat) probably reads them, so setting `s.CurReportName = "LIST"` before opening would likely be overwritten. I move that assignment after open(cat) so the tests still run with "LIST".

The behaviours the tests pin down stay as they are. When a later box fails, a value that passed is in force in `s.CatSettings` but not yet on disk, read back through `s`. With no catalogue, only the destination and paper are stored: the settings bytes are unchanged and no file named by its extension alone appears. A settings file that cannot be written leaves ReportDest at 0, both in `s` and in what GetReportDest(s) returns. The matching test files need the same treatment. That covers the maintenance select test, the case box, the RunTest fixture (shareState goes), the dialog-window tests that seeded `state()` with other values, the setup window and the search window. The remaining callers of the old signatures still need a look.